The lyric sync dialog's list shows lyrics in the wrong characters when the file uses a code page other than UTF-8 or GBK. Big5 lyrics come out as nonsense because anything that isn't valid UTF-8 is read as GBK. The list should show each line decoded in the file's own code page: GBK, Big5 or UTF-8. The rows must still keep the file's original bytes, because the LRC is written back from them.

Today the reader knows four encodings: UTF-8, GBK, and UTF-16 in either byte order. Anything that is not valid UTF-8 is treated as GBK and decoded through LrcDisplayText(encoding, bytes). A Big5 file therefore decodes as GBK and the lyric list shows the wrong characters. The reader needs to recognise other code pages by detection, and the encoding must be decided once for the whole file rather than line by line. A line-by-line guess would misread a GBK line whose bytes also happen to be valid UTF-8. Decoding and encoding should both go through one converter pair built on the parsed file, DecodeLrcText and EncodeLrcText, so that display and editing always agree. The parser's character stepping must also treat Big5-style lead bytes as taking their trail byte, because that trail can look like ']'. I still need to check how the dialog fills its rows, since it probably decodes through the old display function. The rows themselves should keep raw bytes.

The dialog test should load two lines per case and read the second row's display text through the view's item model, not through any dialog internals. The first line probably gives the detector more text to work with. The cases are GBK, Big5, and UTF-8 as a control, each with the expected shown text written out in the test.